Each benchmark that runs against tabletdriverd repeats the same startup boilerplate: it sets up a test environment, launches the driver process, checks that it is serving, and prints a failure message naming itself. The benchmarks should share one way of doing this, so the copies do not drift apart and new benchmarks stay short.

Today main in values_poll builds an StDriverTestEnvironment and a CDriverProcess on TABLETDRIVERD_PATH with the environment's port directory. If IsServing() is false, it prints "values_poll: tabletdriverd did not start:" followed by StartLog() to stderr and returns 1. views_update has the same block almost word for word, differing only in the name. I want to move this into one bench-side helper constructed with the benchmark's name, and have main hold it for its whole run.

The helper has to own both the environment and the process, keeping the environment alive as long as the driver. The harder part is the failure path. main can no longer return 1, so the helper probably has to print the same message and exit with a nonzero status itself. That needs a check on whether skipping destructors at that point is acceptable. Once this is in place, the CDriverProcess and StDriverTestEnvironment includes come out of both files. A test should confirm that a failed start still prints the named message and still exits nonzero.